Saving a camera's clip or its minute of stills works only for cameras that put both pictures in one AVI or MOV file. For cameras that write the front and rear to separate files (MP4 or MOV pairs, or a rear recorded alone), saving the front is refused as "AVI only". Saving the rear reaches for a second picture inside the front file, which is not there. The save dialog always proposes an .avi file. Each camera should be saved from its own file, in that file's own format. The rear's stills should line up with the front's moments. When a camera was not recorded, the user should get a clear message instead of a failed job.

Today every export command starts from the plain path in `ShownClipPath()`. `btnSaveFrontClick` rejects anything that `KindOf` does not call AVI with `kTextFrontExportAviOnly`. The rear button checks nothing. `prSaveStills` lets the front through only for AVI and MOV. `prStartExportJob` then hands that single path to `ClipExportArguments(camera, clip, …)` and `StillArguments(camera, clip, …)`. The result is that a pair camera's rear is looked for in the front file. The dialog proposes "Front.avi" or "Rear.avi", and `SaveClipDialog` offers only an AVI filter. That model fits a clip that carries both streams and nothing else.

The pairing is already known to the open clip's `source::ClipSource`. It knows whether the rear sits in the front's file (`RearInFrontFile()`), whether the recording is a lone rear (`rearAlone`), and the offset between the two files. So I want the window to work from a `ClipSource` rather than a path. I'll take the open clip's source when its `Path()` equals the shown clip path. Otherwise I'll fall back to `ClipSource::OfClip(ShownClipPath())`, which describes a file holding both cameras. I'll pass that source to `exporting::PictureOf(camera, clip)`, which resolves the file, stream map, offset and container for one camera. I could teach the command builders to guess the sibling file from the path, but that would duplicate pairing logic the source already owns. It would also lose the offset.

The old kind checks still apply to this camera's clips, but only to them. I'll gate them behind a small test: "own files" means the rear is not in the front's file, or the recording is a lone rear. A front from an own-files camera is simply copied, whatever its container. Next comes a presence check: if `PictureOf` yields nothing, I show a message instead of starting a job. A missing rear maps to `kTextPairRearMissing`. A missing front can only mean a lone rear recording, so it maps to `kTextPairRearOnly`.

The proposed file name takes its suffix from `exporting::CopySuffix(picture)`, so a copied MP4 proposes ".mp4". The save dialog's filter follows the proposed file's suffix: MP4, MOV, and AVI as the fallback. Without that, the dialog would offer the wrong type. For stills, I keep naming them with `ClipStem(clip.Path())`, the front file's stem or the lone rear's own, so that both cameras' stills pair up. The picture's `offsetUs` goes into `TExportJobState`, and the progress handler passes it to `StillSpanUs`. That matters because a rear that began after the first still has a shorter span, and the percentage would otherwise stall short of the end. The signature change to `StillSpanUs` and the job state's constructor have to follow. So does the export bench's `ThroughRunner`/`Compare`, which I'll give an `offsetUs`, defaulted to 0 in `Compare`.

The edge cases are an empty source, which should give no picture, a front-only pair asked for its rear, and a lone rear asked for its front. There is also a rear that began before the front, which needs a later `-ss`. Finally, a rear that began after the first still needs `-ss 0` and a shortened `-t`. When the title bar shows a clip other than the open one, the fallback to `OfClip` keeps the old one-file behaviour.

Tests should pin down the arguments for each case. AVI and MOV clips keep streams `0:0` and `0:2` with an AVI output. A pair's files each map `0:v:0` in their own container. The stills' `-ss`/`-t` values follow the offset, for example 2.5 seconds for an early rear and 58.75 for a late one. The cases with no camera give empty commands and an empty suffix.